On Linux the device notifier only says "something changed" when a USB or hidraw device arrives or leaves. It does not say what changed, which device, its node, or its serial number. After a flash, a device can restart faster than one rescan and come back on the same node, so the session never sees that it left and cannot tell a real restart from a device that never went away. The notifier's events should carry the action, sysfs path, node and, where known, the USB serial number.

Right now the udev monitor callback reads the action, releases the device, and emits a bare deviceChanged() for "add" or "remove". Everything else is thrown away. The session has to rescan and compare, and a quick remove-and-add on the same node looks like no change at all. The signal will carry a DeviceChange instead, filled in before the device is released: syspath, devnode, an Added or Removed action, and the serial. I keep the signal's default argument so Windows and other callers that emit it bare still build. Anything other than add or remove stays Unknown and is not emitted, which matches the old filtering.

The serial is the awkward part. It comes from the "serial" sysattr of the parent usb_device, or of the device itself if it is a usb_device. On a removal sysfs is already gone, so reading it then gives nothing. I therefore remember serials by sysPath when a device arrives and take them back out on removal. Taking, rather than reading, keeps the map from growing. A device that arrived before the notifier started will be removed with an empty serial, and consumers have to accept that. Empty serials are not stored. A test should check that a removal reports the serial its arrival had, and that an unseen device reports none. The session side still needs a look to make sure it uses the node to detect the flashed device leaving.